PathKind reports what sits at a path as a bare int: 0 for absent, 1 for file, 2 for folder. Every caller, in both platform implementations and across the game and tools, compares against those magic numbers. That is easy to misread and easy to get wrong. The result should carry named meanings that callers compare against, while the values and behaviour stay exactly as they are today.

Right now PathKind returns an int. The POSIX version gives 0 when stat fails or the path is empty, 2 for a directory and 1 otherwise. The Windows version gives 0 for INVALID_FILE_ATTRIBUTES and picks between 2 and 1 on FILE_ATTRIBUTE_DIRECTORY. The only record of what the numbers mean is a comment in the header. Meanwhile FolderWritable, DeleteFile, CreateFolder, setup loading and saving, KeepAside, replay naming and cleanup, song reading, sound loading and the demo and asset tools all test against 0, 1 or 2 directly. A typo such as `!= 1` in place of `!= 2` would compile without complaint.

I'll declare a plain enum in the header, PathType, with an underlying int and the values pinned to 0, 1 and 2. Any comparison I miss then still behaves the same. I'll note in the header that the values match the old numbered form. I'm choosing a plain enum over an enum class because it keeps the change a rename: existing `==` and `!=` checks keep working, and any code that stores the result in an int still compiles. Both platform files change their return type and the literals they return. Every caller switches to the names, with `platform::` added outside the namespace. I still need to grep for any remaining numeric uses. A test should check that a missing path, an empty path, a regular file and a folder map to PathAbsent, PathAbsent, PathIsFile and PathIsFolder respectively.